Removing the oldest records that already have a draw result deletes them from the file for good, so past predictions and their results are lost. Those records should be kept in an archive instead, while the history still makes room for new predictions. The fuzz harness should exercise that archiving path.

Today the fuzz target opens arbitrary bytes as the database, loads the player and history, saves a prediction and a draw result, and then calls store.RemoveRecords on the records that have a result. After that it checks that the history stays within its slots. The store is replacing RemoveRecords with ArchiveRecords. The new call moves those records into a data_archive table, creating the table when the file has none, and renumbers the rest in one transaction. The old name will no longer exist, so the harness has to call ArchiveRecords, and its header comment has to say archiving instead of removing.

Calling the new function matters more than keeping the harness compiling. It means fuzzed files now reach the path that has to create or write the archive table. That table may be malformed, or missing. I keep the same post-condition, RequireSoundHistory. Any failure must still be one of the store's own messages, such as "保存失败!". The two-copies test also switches to ArchiveRecords with the same expectations, so the renumbering behaviour it checks stays as it is.